Opening an empty ticket file should not throw away the tickets that are already loaded. Instead the user should get a warning ("Die Datei „leer.lose“ enthält keine Lose."), and the old tickets and file name should stay. A file of five empty lines is still a valid single blank ticket.

Opening a ticket file presumably replaces the loaded set and updates the LDatei label with the new file name. For a zero-byte file that probably means ending up with no tickets and a label pointing at a useless file, or worse, if later code assumes at least one ticket. I want an empty file caught before anything is replaced. The user gets a warning through the prompter, and LosCount and LDatei stay as they were.

The edge case I have to respect is a file that holds only line breaks. Five CRLF-terminated empty lines make up one blank ticket, so the check has to be "no content at all" and not "no non-blank text". Trimming whitespace first would wrongly reject it. The test opens a three-ticket file, then the empty one, and checks for exactly one warning with the exact text, while the count and label are unchanged. It then opens the five-empty-lines file and expects one ticket, the new label, and no further message.